Shortcut keys are turned into display titles in several places: the toolbar compare menu, the shortcut help, the viewer hint line, the settings picker, the rail focus title and the focus coach. Each place does this its own way, and the results can differ, for example when a stored key has spaces or capitals. The same stored key should always show the same title, and the logic should live in one place.

Right now the toolbar menus file has its own `upper` helper, built on std::toupper. `compareShortcutTitle` passes it the result of `SelvaneSettings::validImportShortcut(stored, stored)`. Elsewhere the same idea is copied: ShortcutHelpContent::displayKey and the viewer and review-surface titles upper-case through QString, and keyboard_actions runs its own ranges::transform. The rail's `mainPhotoFocusShortcutTitle` differs more. It trims whitespace and lower-cases before checking `validImportShortcutKeys`, so " f " and "F" become "F" there but probably not in the other paths. That drift is the bug.

I'll add one shared `importShortcutKeyTitle` in the workspace layer, so non-Qt code can use it without QString. The compare title will use it, and the local `upper` and `<cctype>` go. `displayKey` is also removed and its callers in the shortcut help and the settings view switch over. The rail keeps its "Shift+" prefix. It still needs checking whether the shared helper does the trimming and lower-casing. If it does, the other callers change their behavior slightly. Tests should pin down that a valid key comes out upper-case. They should also cover an invalid stored value falling back to itself upper-cased, and a whitespace- or case-padded value giving the same title at every call site.